The editor and the run driver each read a method stream's lines by their own rules. Depending on which one reads it, a lone CR can swallow the next character or the last unterminated line can be dropped. Both should read the same lines from any stream: CR LF, a lone CR and a lone LF each end one line, and no character is lost.

The driver's stream splitter currently drops a last line that has no CR LF, and a lone CR eats the unit after it. The editor's splitter drops any units after the last line end. The line rule is moving into one shared place that both the driver and the editor use, so the CFB text helper that the storage tests exercise, utf16le_lines, should follow that rule too. The existing CfbText test only pins CR LF, a lone LF and an unterminated last line ("a\nb\r\nc" gives a, b, c). Lone CRs are not covered at all.

The test should pin the cases where a shortcut would go wrong. A mixed text needs a lone CR, a lone LF and CR LF to each end exactly one line, with the unterminated "gh" kept. LF followed by CR must count as two ends with an empty line between them, and CR CR the same. This rules out treating any pair of CR and LF other than CR LF as a single end. A trailing lone CR ends "c" without adding an empty line after it. Empty input gives no lines, and a bare CR LF gives one empty line.